Each structured-report window (lesion, prostate, breast) keeps its own copy of the code that mirrors the lesions table selection and the lesion list selection into each other, guarded by a private flag. The copies have started to drift apart. The windows should share one implementation so they all behave the same and fixes are made once.

Today the LSR window controller has a private tableViewSelectionDidChange slot, connected to the table's selection model, and a m_syncingSelection flag. Together they keep the QTableView selection and the LSRLesionsArrayController selection in step without feedback loops. PSR and BSR carry near-identical copies. PSR's selectionDidChange, for example, sets the flag, builds a QItemSelection row by row, calls ClearAndSelect and clears the flag. I want one object, created from the table and the lesions controller and declared in DiagramWindowWiring.h, that does both directions. Each controller would then hold only a pointer to it. A free helper would be too weak, because the echo guard needs state per window.

In this header that means including DiagramWindowWiring.h, dropping tableViewSelectionDidChange and m_syncingSelection, and adding an m_tableSelection member. LSR needs to know when the table selection changes so it can refresh the lesion-size field, so the shared object should emit a signal for that. I still need to check that updateLesionSizeTextField runs on every table-driven change, as it did before. Tests should pin down three things: clicking rows updates the list, selecting in the list highlights the table, and no echo loop happens. Rows beyond the model's row count should be skipped.